Several operators turn degrees into radians with a literal 3.14 as pi, and the true value of pi is declared privately in more than one source file. A reader cannot tell whether a given 3.14 is intended or a slip. The approximation these operators use should be named once, in one shared place, together with pi itself. The pictures they produce must not change.

In this file, SpinRotation and the per-instance rotation in OpScatterOnPoints compute their angles as i (or j) times a rate (and, for SpinRotation, times T), times 3.14 / 180. The header comment on SpinRotation already says "3.14 for pi", so the rough value is intended. The same literal appears in other operators: a tenths-of-degrees helper, the UV rotate, the emboss light angle and the tree branch angles and sway. The camera file holds its own file-local kPiRough. Several files also keep private copies of kPi and kPiF, and the orbit camera writes out pi with a long decimal literal. I plan to put kPi, kPiF, kPiRough and kPiRoughF in the shared numeric header. I prefer that to keeping one file's local constant and copying it around. The literals then become named uses of a single definition.

The value must stay exactly 3.14 here. Replacing it with real pi would move every spun or scattered instance, so I keep the same expression order and the double arithmetic before the final float cast. Each file that now uses these names needs the numeric header included. I should check that this file already includes it. A test should pin the spin and scatter angles for a fixed frame time and confirm the rendered output matches the output from before the change.